When the audio output stalls in the middle of a tone and recovers on a new stream, or gives up on the card, the new stream can open with the tail of the cut tone's falling edge. That is heard as a short click or tone of its own. Sound that comes back should start on silence.

In both GiveUp and Recover, AudioOutput calls core_->engine.Abandon(). On the card's side, the engine's Render then does CutFrom at the current position plus half an edge plus one. A tone that is sounding therefore falls smoothly over the next samples instead of stopping. That suits a stream that goes on. Here, though, the stream is being replaced, so those samples come out at the start of the next stream, after the stall. There they sound like a short tone that nobody sent. The stall test in the middle of a symbol probably catches this as an extra cut symbol.

I don't want Abandon's default to change for other callers, so I'm giving it a silently flag, set to true at these two call sites. With it, the engine drops every tone at once through a new Synthesizer::Silence instead of CutFrom. The engine has to record how the last Abandon dropped its tones, next to the epoch, so that Render knows which of the two to do.

An engine test should pin down three things: after a silent Abandon in the middle of a tone, the first rendered samples are exactly zero; the tones queued next still come out; and the tone's length between its half-level crossings is still right. The existing stall test should also print what was heard, so a failure shows the durations.